Several Qt form sources still wrap long call arguments as if the line limit were narrower than the project's configured one. Examples are the MakeKindPage tab setup and the MakeReport call in the report dialog. This leaves them out of step with the formatter, so any later edit to these files carries noisy whitespace churn. The sources should be brought into line with the current formatting style, with no change in behaviour.

In TRepForm, the Advertising tab's MakeKindPage call breaks its argument list early. So does the MakeReport call in BitBtn4Click. Both leave room on the first line, which the formatter would fill up to the column limit. The companion forms, TDocForm, TScanForm, TTrackInfoForm, the collection commands and the main lists, show the same pattern, plus a few over-long lines the formatter breaks. The likely cause is that the code was formatted under an older or narrower setting before the current one took hold. The fix is a formatter pass over these files rather than hand tweaking, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic moves. The arguments, their order and the control flow stay identical. Only line breaks and comment alignment shift. The one thing to check is that reflowing touches no string literals such as "SpinEdit3" or "Label9". The other thing is that lambda bodies the formatter expands into blocks keep their conditions. No new test is needed. A build plus the existing suite, and a formatter check that reports no diffs, pin it down.